Export holds the same fixed number of composed or converted pictures ahead of the encoder whatever the output size. At 4K or 8K that queue takes a lot of memory. Large exports should keep that memory bounded, while small exports keep today's full lookahead and both converters stay busy.

Today composeLoop waits until i - p.nextToEncode drops below kPicturesAhead, which is 2 * kConverters + 2, or six pictures. Each picture is counted at 4 bytes a pixel. At 1080p that is small, but at 8K six pictures take hundreds of megabytes. I want a byte budget, kPicturesAheadBytes at 96 MiB, and a static picturesAheadFor(QSize) that divides the budget by one picture's bytes. The result is clamped between kConverters + 1 and kPicturesAhead. The floor matters: below one picture per converter plus one more, the converters would probably sit idle waiting for the composer, so very large sizes go past the budget rather than stall. Width and height go through std::max(1, …) so an empty size cannot divide by zero.

run computes the count once and stores it in a new Pipeline field, picturesAhead. composeLoop reads that field instead of the constant. The function is static and public so a test can call it directly. The test should cover the tiny and 1080p sizes, which stay at kPicturesAhead. 3200x1800 should give 4. 4K and 8K should both hit the kConverters + 1 floor. The test should also check that the bytes stay within the budget except when the floor applies.